When a book is opened from its card, the recent-books list is re-read and reordered at once, while that card's press is still being handled, so the card can be replaced under the user's finger. The list should update only after the press is done. All book opening should go through `openBook`, so the separate web-view launch entry point should go away.

Right now `BookLauncher` connects `OfflineCopy::recentBooksChanged` to `readRecentBooks` with the default automatic connection. If opening a book triggers that signal, which is probably the case since `openBook` puts the book first among recent books, then `m_recent.setBooks` runs inside the same call stack as the card's press. The model then rebuilds the delegate that is still handling the press. I could defer the call on the QML side with something like `callLater`, but then every caller would have to remember to do it. Making the connection queued fixes it once in C++. The constructor still calls `readRecentBooks` directly, so the first load does not change.

Because the refresh now happens later, tests and views can no longer read the model right after `openBook`. So I emit a signal when `readRecentBooks` finishes, and a test can wait on it. `launchWebView` only forwards to `launch`, so I remove it. The test that used it switches to `openBook` with a map that holds just `url`, and any QML callers still need a check. A test should confirm that the recent list is reordered only after the event loop runs and the new signal fires, and that a URL that cannot be opened still logs "تعذر فتح الكتاب" without opening a window.